In the overlay options page there are two faults. First, ticking or unticking an effect that isn't the selected row is treated as a click on the selected row, so the wrong effect changes and the tick is lost on save. Second, effect parameter sliders always start at 0, so Contrast cannot go negative and parameters whose lowest value is 1 can be set to 0. Ticks should apply to their own row, and sliders should cover each parameter's real range.

Right now the list's clicks and ticks only reach ov_check_list_Click, which works on the selected row. The widget sends both clicks and item changes there. That works when the tick is on the selected row, but a tick on any other row never updates that row's enabled flag in m_mirror.EffectTableEdit. I need a separate entry point that takes the row number. If that row is the selected one, it hands off to ov_check_list_Click so the row's handle still shows or hides. Otherwise it sets EffectTableEdit[row - 1].enabled from list.isTicked(row) under a UiBusyScope, then refreshes. It should ignore calls while the main window is not activated and rows outside the list. Rows 0 and 1 are the image and text overlays, so they have no effect entry. The widget must remember which rows changed and report each one.

In bindParameters the slider range starts at a fixed 0. It should use param.minimum. Tests should check each effect slider's bounds in the model and on the DMSlider, and that a click at the left end stores the minimum. They should also check that a tick on a non-selected row is still there after saving.